Every Modbus read and write in the library calls libmodbus directly, scattered across the node, port-control, open/close and serial data-transfer code. There is no single point where every bus transaction passes, so any behaviour that should apply to all of them has to be repeated at each call site, and is easy to miss. All register and coil transfers should go through one shared path, with no change to what callers see.

In this file, fetchBlock reads the port's receive block with modbus_read_registers, n + 1 registers into ser.rxRegs, and sendChunk does a combined write of the packed transmit block and read of the status register with modbus_write_and_read_registers. The other modules do the same with modbus_write_register, modbus_read_bits, modbus_write_bits and so on. I want one thin layer of functions in an mb namespace, declared in a new transactions.h, whose signatures and return values match the libmodbus calls exactly. Then each call site changes only its function name, and whatever gets added later, such as tracing or retries, probably lives in that one layer. Hiding the wrappers inside statusOf would not work, because fetchBlock and sendChunk use the raw rc and snPowerIsOn tests for <= 0.

The wrappers must pass counts, addresses and buffers through unchanged and return the libmodbus result with errno left as libmodbus set it, since callers check rc < 0 and statusOf reads it. Context setup such as modbus_set_byte_timeout is not a bus transaction, so I leave it as it is. Tests should check that reads and writes return the same codes as before and that no direct modbus_read or modbus_write call remains outside the new layer.